Today `kvx send --file` reads the whole file into memory before anything is sent. A large file costs that much memory, and input that has not ended yet (a pipe or FIFO) sends nothing until it closes. Send should stream its input as it arrives, one message at a time, in order. The message size should be settable by the user with `--message-size`. Ctrl-C should still act at once.

The pump's source interface returns a bool, and an empty piece means end of input. That worked for the in-memory source, which invented an extra empty message for empty text. It breaks once a file is read incrementally, because a read can legitimately come back empty, so "empty" can no longer stand for "done". I am turning `Next` into a three-way result: a piece, the end, or a failure. The interface moves into its own header, and `InputPump::Run` marks the transfer complete on End rather than on an empty piece. Text from the command line becomes a source that hands over its text once. The file becomes a streaming source, opened before waiting for a peer so that a bad name fails at once.

In this standard-input source, line mode ends when nothing was read and there is no error. Chunk mode ends when `ReadAvailableInput` returns 0, and a positive count is a piece. Any other case is still Failed, with the same error text. A test should send a 10-byte file with message size 4 and check it arrives as three messages in order. It should also check that a FIFO's first chunk arrives before EOF and that an interrupt then exits with 130.